The overlay end-to-end test for X11 contains its own low-level XCB code. It walks the window tree to find a top-level ancestor, reads single CARDINAL properties, and reads the root's _NET_CLIENT_LIST as raw 32-bit integers. The platform layer probably already does the same jobs. Having a second copy in the test means the test may check behaviour that drifts from what the product actually does. It also makes the test harder to read. The test should use the platform's shared property and tree helpers instead, so that it exercises the same logic the overlay relies on.

The fixture in OverlayX11Test has three hand-written XCB routines. topLevelOf climbs the tree with xcb_query_tree until it reaches a window whose parent is the root, and returns XCB_WINDOW_NONE if a query fails. cardinal fetches one 32-bit value with xcb_get_property, using XCB_ATOM_ANY and a length of 1, and returns nullopt when the value is shorter than 4 bytes. cardinalList reads up to 1024 32-bit words from a property on the root and hands them back as std::uint32_t. The two tests only ever call cardinalList for _NET_CLIENT_LIST, then pass each entry to topLevelOf as if it were a window.

Nothing here is broken. The issue is duplication. The platform's X11 code has to do the same three jobs, and platform/x11/X11Properties.h probably already exposes topLevelAncestor, readCardinal and readWindowList. Keeping private copies in the test means a fix to one copy, for example a type check or a change in length handling, never reaches the other.

So I will include that header and turn each helper into a one-line delegation. topLevelOf becomes topLevelAncestor(connection(), window).value_or(XCB_WINDOW_NONE). That keeps the existing XCB_WINDOW_NONE sentinel, so callers that compare against focused need no changes. cardinal calls readCardinal with connection().atom(name). The generic cardinalList is replaced by a clients() function that reads _NET_CLIENT_LIST from the root with readWindowList and returns std::vector<xcb_window_t>. I could keep a generic list reader, but the client list is its only use, and naming the intent is clearer. The two loops then iterate over xcb_window_t rather than std::uint32_t.

There are edge cases to check against the shared helpers. The old topLevelOf returned the window itself when its parent is the root, and NONE on a failed query. I need to confirm topLevelAncestor treats a window that is already top-level the same way, and returns an empty optional on error. The old cardinal accepted any property type. If readCardinal insists on XCB_ATOM_CARDINAL, that is probably more correct, but I should confirm the properties the test reads are set with that type. The old list read was capped at 1024 words. I should check whether readWindowList reads the whole property and whether it checks for the WINDOW type, which _NET_CLIENT_LIST uses. Any of these differences could make the tests pass or fail for new reasons.

The behaviour the tests pin down does not change. The border rings the focused xterm, follows focus and lets clicks through, and with a compositor the dim darkens other windows. Both tests depend on finding a neighbouring client and its top-level frame. They should still locate a non-focused top-level through the new helpers. If the helpers lack unit tests of their own, those tests belong next to the platform code, not here.